Today the trace renderer always rasterises into a separate picture and then draws that picture through the clip. When the target is a writable ARGB or RGB image clipped to a single rectangle, this costs an extra image and an extra blend for nothing. The layers should be blended directly into the existing pixels, with identical results.

Right now the rasteriser composites only into a cleared destination. The composite entry point writes the layers over transparent. The renderer then draws that picture through the graphics clip, which means a second blend. The Layer keeps per-lane slope and integral arrays and blends colour inside the row loop, so the blend assumes an empty background. I want an entry point that blends over whatever the destination already holds. It should touch only getCoveredBounds(). Both it and the existing composite will share one private path that takes an "over" flag, so the two cannot drift apart. If the format is neither ARGB nor RGB, it returns false and leaves the layers in place. The caller can then fall back to the picture without losing anything.

Blending "over" needs each layer's pixel strength, not colour that has already been mixed into a running red, green and blue. So Layer will hold a strengths buffer for the current strip, and rowFills will become floats holding the blended strip rows rather than one PixelARGB per row. I am not adding a general clip path. A region of several rectangles, or an image of another format, will still go through the picture. For this, the renderer has to read the software context's image and clip. Tests should check that drawing over an existing ARGB or RGB image matches the picture-then-draw path, that pixels outside the covered bounds are left unchanged, and that any other format returns false and keeps the layers.